The update feed's reply text is turned into a manifest inside the update check itself: it applies a depth bound, parses, and builds the error messages. The fuzz target can only copy these steps, so it does not exercise the real path. The text-to-update step should live with the manifest reading, so that the update check and the fuzzer run the same code.

Today check_for_update in the update client does three things in a row on the response body. It rejects text whose nesting fails json_nesting_within, with the message about max_json_depth levels. It parses with nlohmann::json::parse with exceptions off, returning "not valid JSON" when the result is discarded. Then it calls read_update_manifest. The manifest fuzzer does its own thing with parse_json_bounded before calling read_update_manifest. So the fuzzer's front half is not the update check's, and the two could drift apart.

I'll add a text-taking entry next to read_update_manifest in the manifest source and declare it in the header. It does the same depth check and parse, with the same messages, then hands over. The client then calls that entry, and json_read.hpp moves into the manifest source. The fuzzer feeds raw bytes through it for each platform key, which also covers the depth and parse rejections. The client's status check stays before the call. A test should pin the too-deep case, invalid JSON, and valid text matching the old result.